Pulling the frames out of a recording currently builds a full list of every frame before the caller sees the first one. For long recordings, tens of megabytes of time stamps, beacons and other stations' traffic, that means a large up-front allocation and a wait before any decoding starts. I want the frames of a recording handed out one at a time, as the caller asks for them. The frames must be exactly the same as today: same order, same time stamps, same byte ranges, and the same fallback to a raw search when the recording holds no KISS frames.

Right now extract_kss_frames calls walk_kiss and, only if that yields nothing, raw_scan. Both push every RecordedFrame into a std::vector. walk_kiss treats each FEND as a delimiter. It updates the time stamp in force from timestamp chunks, ignoring counts above LAST_DATED_MS, skips empty chunks and anything after the last FEND, and keeps only chunks that carry the signature, widened by one byte on each side so the FENDs are included. raw_scan takes a window of up to RAW_WINDOW_SIZE bytes starting RAW_WINDOW_LEAD before each signature hit, then jumps RAW_SCAN_SKIP past the hit. Every frame is a view into the content, so the vector holds only views and time stamps, not copies of the bytes. Even so, it grows with the recording, and nothing reaches the caller until the whole file has been walked.

I'll turn this into a pull-style object, RecordingFrames, built on the content, whose next() returns an optional RecordedFrame. The KISS walk keeps its state in members: the open FEND pointer, which starts at the first FEND, and the current time stamp. The raw scan keeps the offset to search from. Splitting the loops into next_kiss and next_raw keeps each one readable and close to its present form. I prefer this to a callback-based walker because callers can stop early and interleave decoding, and to a full iterator type because nothing here needs more than a single forward pass.

The tricky part is the fallback rule. Today the raw scan runs only when the KISS walk found nothing at all, and a lazy walker cannot know that until the KISS walk is exhausted. So I record in found_kiss_ whether any KISS frame was ever returned. When next_kiss runs dry, I switch to raw mode once. If a KISS frame was seen, I set raw_from_ to the content size so the raw scan yields nothing. Otherwise the raw scan starts from the beginning. The result is the same frames as before: all the KISS frames, or, only when there were none, the raw windows.

Some edge cases need care. When the walk ends, next_kiss sets open_ to end, and a miss in next_raw sets raw_from_ to the size, so calling next() after exhaustion keeps returning nothing without rescanning much. After a hit near the end, raw_from_ can land past the content size. I still need to check that find_signature copes with a start position beyond the size, as std::string_view::find does. The window length uses std::min, so the file needs <algorithm>. Lifetimes don't change, because frames were already views that require the content to outlive them. The walker now holds the content view as well.

The header must declare the class and drop extract_kss_frames, and every caller has to move to the next() loop. The benchmarks and the report checker keep the old extraction in their old-decoder copy so the two can be compared.

A test should compare old and new frame by frame. That means the same rx_time, the same data pointer and the same size, and the new walker must be exhausted exactly when the old list ends. It should do this for single frames without any FEND framing (which forces the raw scan), for the reference recording, and for one synthetic recording that interleaves timestamp commands with frames. Cases with doubled FENDs, trailing bytes after the last FEND, and an undated count that must leave the time stamp unchanged would also be worth pinning down.